Nothing tests what the game does when it has a window but the rendering engine fails to start. That case should be covered end to end. The game should report the failure on standard error when debugging is on, then start, play and exit with status zero. Nothing should ask the absent engine for a frame, and no last-frame image should be written. Without such a test, a regression here (a crash, or a frame asked of a null device) can slip through unseen.

The game-run tests fork a child probe, apply setup lines and read back a trace. Today they cover a run without a window, where the first frame ends the game, but not a run with a window whose engine cannot select a device. To force that, I want a setup line, "no-video-modes". It takes the default D3D8 adapter, clears its modes, drops D3DCAPS2_CANRENDERWINDOWED and installs it through D3D8SetAdapters. This fakes the hardware condition at the adapter level instead of adding a switch inside the engine, so the real failure path runs. The report goes to stderr, and the trace cannot see it. So GameSetup needs an option to capture the child's standard error: a freopen to a file in the run folder before execl, exiting 97 if that fails. GameRun then gets the lines back as errors. When the child exits non-zero I echo those lines, because a sanitizer report would land there too.

The test sets TIDEWAKE_DEBUG and TIDEWAKE_LAST_FRAME. It expects status 0 and "step engine: not running". It expects start-up to go on ("step first screens" once), a second frame's DrawOverlays to be traced, and the stop step to report not running. The errors must contain "Unable to select Facet device." and "no frame to write", and no last.png may exist. An unrelated Listing initializer needs one more empty member to compile.